Reparenting a control (TControl::SetParent) is written twice, once for the Windows backend and once for the Qt backend, and the two copies have drifted. They read the bounds differently and order their steps differently. The same call should do the same thing on both platforms: keep the bounds the program set, hide a control that has no parent, show it again when placed, and rebuild the form's tab chain. Fixes to this logic should not have to be made twice.

On Windows, SetParent reads Left/Top/Width/Height before LeaveParent. With no parent it hides the window and parks it in ParkingWindow. Otherwise it reparents the window, joins the new parent, inherits its font, reapplies the geometry and refreshes fonts through ControlHost::RefreshFonts for the new display's scale. It then updates the anchors, shows or hides the window and updates the root's tab chain. The Qt copy takes window_->geometry() after LeaveParent and calls JoinParent even for a null parent. It has no font refresh because Qt lays widgets out in the display's own units. I will keep one SetParent in the shared file and reduce each backend to three small hooks: put the native window under its parent or park it, fit the control to the display, and show it once placed. On Qt the fit hook does nothing, and the show hook only calls show() because setParent already hides the widget. Hooks are better than #ifdefs inside the shared body because the Windows details stay next to ParkingWindow and the other window-handle helpers.

The shared version reads the program's bounds before leaving the old parent, while they are still in the old display's scale, and returns before JoinParent when the parent is null. I should check that Qt never relied on JoinParent(nullptr). The early paths stay as they are: the same parent is a no-op, and a control without a window only records parent_. The hook declarations need the backend's NativeWindow type in the shared header. Tests should cover moving a control between forms with its bounds kept, a null parent hiding it, a visible control showing after it is placed, and the tab chain being updated.